The station can only be watched and steered from the machine it runs on, whether or not it has a window. Users want to see what is playing and control the station over HTTP from another device when their settings turn this on, with the port reported at startup.

Right now main() builds the station, optionally starts measuring, prints a note, and then installs SIGINT and SIGTERM handlers before running. Nothing exposes the station over the network, so now-playing information and control stay local. I want a remote-control object that takes the station by reference and is started in main() after measuring is set up and before the signal handlers. That keeps one path for both windowed and headless runs, and it lives on the same thread as the tick, so I don't have to lock access to the station.

The object decides for itself from the settings whether to listen. start() returns false when remote control is off or cannot start, and in that case main() stays quiet. When it succeeds I print the port it reports, so a user who picked port 0 or a default still knows where to connect. Because it is a stack local in main(), it is torn down before the station is. The new class needs its own header and sources, and those still have to be added to the build. Tests should cover three cases: disabled settings mean no listener and no message, a failed bind returns false, and an enabled start reports the port it actually bound.